Two places in the reader decode little-endian zip and gzip numbers with private helpers of their own: the package code has one pair, and the gzip member check has another under a different name. Both should share one definition, so the byte-order reading is written once and the two cannot drift apart.

Today the package code keeps Le16 and Le32 in an anonymous namespace next to Finish. The gzip code keeps Little32, which casts every byte to uint32 before shifting, while Le32 casts only the top byte. For the 4-byte values these should agree, since the lower shifts stay under the sign bit of int. The header that already holds the Crc32 overloads is a natural common home, because both users work with checksums near there. So I put inline Le16 and Le32 there beside Crc32 and keep the package code's exact forms. Le16 returns unsigned. Le32 widens p[3] before the shift by 24.

The package file then needs using-declarations for obreader::Le16 and Le32, so its call sites stay as they are. MemberCheck::Mismatch calls obreader::Le32 for the CRC and for the length in the trailer. It probably already includes this header, but I still need to check that. While I am there I am correcting the InflateStep comment, which still calls it "False with error" when it actually returns zlib's result. A test should pin down Le32 on bytes with the high bit set, such as 0xFF in every position, and Le16 on 0xFF 0xFF.